When a calling program asks the frame, in request 3, to delete a patient's examination, nothing today deletes that patient's newest examination in a way that holds up against other writers. The wanted result: the patient's first examination in INSP:NUMBER_KEY order (the newest) is removed, together with its comment, BLOB and indices, and the caller can tell when the patient has no examination left.

Inspections currently offers remove(RowId) and lookups such as fetch. A caller could find the newest examination with a query and then pass its id to remove. But the find and the delete would then happen in separate steps. Between them another writer could renumber or replace the row, so the row that gets deleted might no longer belong to that patient. I want the lookup inside the same WriteScope as the deletes. After scope.begin() I select the id from insp.inspection where number_key matches keyOf(number, width::kNumber) and kInNumberKey holds, ordered by number_key DESC, resdate DESC, restime DESC, id, with LIMIT 1. The ordering takes the newest first and uses id as a tiebreaker.

If the step returns SQLITE_DONE I return false: the patient has no examination. This path returns before commit, so I need to check that WriteScope rolls back or releases cleanly on destruction. Any other code that is not a row is reported through failure(). I then delete from inspection_blob, inspection_indices and inspection by that id, in that order, and only then commit. needPatientData guards the case where the patient tables are not open. The request runner's remove() will probably call this function. A test should confirm that the newest examination goes, along with its blob and indices, that older ones remain, and that a patient with none gets false.